Checking a large output file means decoding all of it, and during that time the caller gets no sign of how far the check has gone, so it can look hung. The decode check should report its progress like other ffmpeg runs, without changing its error messages.

Today validate_output runs ffmpeg as "-v error -i file -f null -" and blocks until it ends. With -v error, stderr carries only errors. The last stderr line becomes the text in "<label> is corrupt or incomplete: ...", or "unknown error" if there is none. Nothing reports how far the decode has reached. I want to add "-progress pipe:1" so ffmpeg writes its key=value progress records to stdout. The run machinery behind FfmpegRunOptions can then probably turn those records into progress updates. I prefer this to reading the normal stderr stats line. That line is hidden at -v error, and it would mix with the error text I need to keep as the last line.

Edge cases: stdout has to be drained while ffmpeg runs, or a long decode could block on a full pipe. Short or tiny files may emit only the final progress block. The test should pin down that a corrupt file still reports its last ffmpeg error line rather than a progress record, and that the check still logs nothing. It should also check that progress arrives when the options ask for it. The header comment needs the new command line.